After a restart of the delay, such as on every preset load, the echoes of the first notes bend for about half a second. The delay time glides back from where Init starts it instead of staying at the set time. Echoes should land at the set time right away after a restart, as they did before it.

Today CDelai::ReStart empties both lines, sets the wet and gain glides back to where Init puts them, and also sends every entry of TempsCourants back to kTempsInitialMs. The time then has to glide to the preset's value all over again. A preset load calls ReStart, so the first echoes after it are pitch-bent while the time catches up. Resetting wet and gain is harmless because they only fade. Resetting the time audibly warps the echoes. I'll leave the wet and gain reset alone and stop touching the times, so they keep the place they glided to. Clearing the lines still removes the old echoes. I'll update the header comment on ReStart and replace the loop with a short note on why the times stay put.

In the WetLevelAndReStart test, after the existing restart check, I restart again and send a single impulse through Mono. The output should have exactly one echo, centred at the 10 ms set time at 48 kHz, with the same sum as the echo before the restart. That confirms nothing glides back and the gain is unchanged.